In the player benchmark file, the file-scope array of test streams is named `Streams`, which breaks the project's naming convention for constants. Constants elsewhere use a `k` prefix, so this array reads like a type or an ordinary variable. It is a stale inconsistency that a style check or reviewer would flag. Please rename it to follow the constant convention and update every use so the benchmarks build and behave exactly as before. No functional change is intended.

The benchmark file declares a const array of `TStream` entries holding two relative paths, "red-blue.ts" and "hls/index.m3u8". It is used in five places. The `TBench` constructor loops over it to add one channel per stream, with a URL built from `server.Url` and a leading slash. `BM_MemoryWhilePlaying`, `BM_WindowClickToFirstPicture` and `BM_BareMpvFirstPicture` each index it by the benchmark argument `row` to set the label. `BM_BareMpvFirstPicture` also uses it to build the URL it hands to mpv. The name `Streams` is capitalised like a type, while constants in the project probably take a `k` prefix. That mismatch is the only issue.

I'll rename the array to `kStreams` and update all five use sites. Renaming the struct or changing the array's shape is out of scope; the `TStream` type name already fits the `T` prefix used for types like `TBench`. Because this is a plain rename of a file-local array, nothing outside this translation unit should refer to it. Still, I should search the project for any other mention of `Streams` before building, such as shared test headers or scripts that grep benchmark labels. The labels themselves do not change, because they come from the `path` field, not the array name.

The benchmark arguments `Arg(0)` and `Arg(1)` index into the array, so its order and length must stay as they are. I'm not touching those. No new test is needed. The check is that the benchmark target compiles with no remaining references to the old name, and that running it still gives the same two labelled rows per benchmark.